Settings files write every section under its full registry-style key path, such as "[SOFTWARE\Quasarine\QSRN_SS\Fireworks]". That is awkward to read and hard to edit by hand. Sections the catalogue knows should be written as "[Fireworks]". Existing files with long names must keep reading correctly and move to the short form without losing any value, comment or unknown line.

Today CommitWrites writes into the hand-written short section only when the file already has one (HandSection plus doc.HasSection). Otherwise it falls back to w->keyPath, so a fresh file always gets the long section name. I want every section the catalogue describes to go under the catalogue's own spelling of its name. Key paths the catalogue does not describe keep today's rule. I could write the short name only when the section is new, but that would leave old files split between two headers for the same section. So inside the UpdateIniFile callback I migrate first: for each catalogue entry that has a long-named section, I merge it into the short one, and the short one's values win where both hold a key. That matches reads, which already look at the hand-written section first.

Comments and unknown lines from the long section have to survive the merge. A write to an unrelated section should still move every long section. Case-insensitive matching matters too, so "general" maps to "General". The module header comment needs rewording to match. Tests should pin down the exact file text after a write: sections shortened, the short value winning, lines carried over. The old tests that look for the long header need updating.